Every store file open refuses a symbolic link in the file's own place. That always happens, so someone who keeps a store file as a link to another disk cannot use the store at all. The only message they get says the file is a link. Opening through a link should become possible where the caller allows it, and refusing should stay the default. The refusal message should explain why the file is not opened. When a file is rewritten in place, it should keep the permissions it had.

On Windows, openFile always passes FILE_FLAG_OPEN_REPARSE_POINT to CreateFileW, so a link is opened itself rather than its target. After the handle is open, the function checks the file's attributes and returns ELOOP when FILE_ATTRIBUTE_REPARSE_POINT is set. The POSIX side does the same with O_NOFOLLOW. Neither side has a way to follow a link, so callers such as TUnitFile cannot allow one even when they want to.

I'll give openFile a parameter that says whether to follow or refuse. Its default is refuse, so existing callers keep their behaviour. On Windows the open flag is only added when refusing, and the later reparse-point check also runs only when refusing. Without the flag, the handle already refers to the target. The target may itself still carry a reparse attribute of some other kind, and refusing it in follow mode would be wrong. The folder check (EISDIR) stays as it is in both modes.

CREATE_NEW should still not make a file through a link, as the header promises, but I want to confirm that on both platforms. TUnitFile will route every open through one helper that picks the mode. The helper carries a comment that a link in the file's place can redirect writes. The ELOOP text in the reason table becomes a fuller explanation.

Alongside this I'm adding a permissions step for rewritten files. POSIX copies the old mode with fchmod. On Windows a file inherits its folder's permissions, so the Windows version simply returns true. Tests should pin three things. In follow mode a link opens its target. In refuse mode a link still fails with ELOOP and the new message. The Windows permissions call succeeds without changing anything.